Today the remote-site window only builds when the web engine is linked in, and if the engine is unavailable it cannot come up at all. The window should still open when the web part cannot be loaded, with the list and buttons working and no page shown, because the rest of the call window is still useful without it.

Right now RemoteSiteForm::setup takes a QWebEnginePage, builds a QWebEngineView inside frame, gives it the name webView and its geometry, and sets the page on it. That ties the form header and its users to the engine types. I want the form to know only a plain QWidget. setup will build everything except the view. A second call, place_web_view, will then take whatever view the web module made for frame, or null when the module failed to load. It gives the view its object name and geometry and stacks it under progressBar. Before, creation order put the view under the progress bar. A view added later would end up on top, so stackUnder is needed to keep the skin's layering.

A null webView now has to be guarded everywhere. RemoteSite should probably touch form->webView only when page exists. Tests and the shot tool now find the view as a QWidget named "webView" and connect to loadFinished(bool) by its signature string. A test should check that the view sits between the list and the progress bar, and that the window still comes up without the module.